The same UTF-8 character count and "too long" refusal are written out separately for the short-register texts, the Bookinfo texts and the vocabulary codes. The vocabulary codes even use a different wording. One count and one message should serve every text field, so operators see the same refusal everywhere.

This file keeps its own characterCount and a CheckTextLength that refuses with "{title}最多只能输入{n}个字符!" when the text has more characters than allowed. It counts every byte that is not a 0x80–0xBF continuation byte. The Bookinfo code already has an identical CharCount and TextTooLongMessage (taking an int width). The vocabulary code has a third counter and words its refusal "最多N个字！". I am moving the counting into the text helpers as CharCount, and the message and check into the bounds helpers, with a size_t width. Then this file drops its copies and uses the shared CheckTextLength through the header's new include.

The shared check returns Result<void>, while this file's version returned RuleCheck. Callers here need that to still fit, so whether RuleCheck is that same type needs a look. The counting rule itself does not change, so a text of exactly maxChars passes and one more is refused. Vocabulary refusals change wording on purpose. Tests should pin the boundary, count each multibyte Chinese character as one, and check the exact message text, including for vocabulary codes.